Every option menu on the panel builds its drop-down list, a view in a popup window of its own, as soon as the menu is created or gets a new font. That happens at start-up, even for lists nobody ever opens. The list should be built only when it first opens, and when it appears it should still use the menu's font and colours.

Today the constructor of COptionMenu sets the palette on itself and then calls view()->setPalette and view()->window()->setPalette, so that the popup matches. Calling view() makes QComboBox build its list container right away. There is a second path too. QComboBox reacts to a FontChange by passing the font on to its list, and that probably builds the list as well. A panel full of menus therefore creates a popup window for each one at start-up.

My plan has two parts. First, I take the palette calls out of the constructor. I also override changeEvent so that FontChange goes to QWidget::changeEvent and skips QComboBox's handler; every other event still goes to QComboBox. Second, in showPopup, before QComboBox::showPopup runs, I set the popup window's font from font() and set the view's and window's palettes from palette(). Because this reads the menu's current font and palette on every open, a later font or palette change still reaches the list. I could instead keep the list's font in sync on each change, but that brings back the early build. The cost is that QComboBox's own font-change work no longer runs, and that still needs a look. The header has to declare the override.

A test should show a window with a list box and check that the menu has no QAbstractItemView child before it opens. It should then call showPopup and check that the list is open, that the list matches the menu's font pixel size and family, that Base, Text and Highlight match, and that the popup window's Window colour matches.